A session's sample count is worked out in more than one place by separate queries: the progress figure and the count for a session whose samples were moved to another database. They should come from one shared way of counting, so the figures agree and that counting is kept in one place.

Right now `movedSampleCount` calls the static `Impl::sampleCount(db, id)`, which runs its own `SELECT COUNT(*) FROM samples WHERE sessionID = ...`. `progress` runs a second query that gets the count and `MAX(timestamp)` together. Another file is getting a shared sample count that takes the database and the whole `PowerSession`. So I am removing the static member and its declaration, and calling that shared count instead. Here that means including its header and casting its result to `std::int64_t`, since the return type is probably unsigned. Passing the session rather than only its id probably lets the count use more of the session than its id.

The fallback order stays as it is. First I try the moved-to database, opened read-only. If that throws, I try this connection. If that also throws, the count is 0. A test should check two things: a moved session reports the count from its new file, and for a session that has not moved, the count that `progress` reports equals what `movedSampleCount` returns.